Several source lines run past the project's line-length limit, including some in the go-to bar code. The code should follow one consistent formatting style, so that diffs stay readable and a formatter check passes, with no change in behaviour.

Two lines in the go-to bar code are too long. One is the `GoToBar` constructor, with its whole initializer list on the signature line. The other is the return in `lineTarget` that builds the "Line %1 holds no entry; the next one is on line %2" message. Both run past what looks like a 100-column limit. The same limit is probably being applied across the other sources: the entry grid delegate, the find bar and the dialogs get the same wrapping. So I break the initializer list onto its own line after the signature. I split the returned brace pair so that the entry and the message each get their own line.

This is pure reflow. The constructor still initializes the same members in the same order. `lineTarget` still returns the same entry and the same text, and the `.arg` order of line and then `at` stays as it is. I would rather run one formatter over every file than hand-edit this one, so the style stays uniform. No behaviour test is needed. Existing tests should still pass, and a formatting check in the build would keep the limit in place.